Several input structs still use camelCase member names while the rest of the evaluator uses snake_case. These include EvalContext (nowIso, repeatCounts and others), LoadedExtension, and the shapeId field on validation results. The mismatch makes the code inconsistent and easy to misspell. The C++ members should be renamed to snake_case everywhere. The JSON wire format must stay exactly as it is: camelCase keys on output, with snake_case accepted on input.

I am renaming the members in the header: now_iso, previous_validations, previous_non_relevant and repeat_counts on EvalContext, plus display_name, base_type, deprecation_notice, quorvane_version and max_length on LoadedExtension. The shape id field on the validation result becomes shape_id. Every consumer then has to follow. In this file that means three places. DiagnosticKeyHash hashes the optional shape id. revalidate_definition passes now_iso to ContextHost::set_now_iso and points env.repeat_counts at the context's map. recalculate_pass elsewhere does the same with now_iso.

This has to be a pure rename with no behavioral change. The hash must combine fields in the same order and keep the +1 offset for a present shape id, so that an absent id still hashes differently from an empty one. The JSON key strings such as "nowIso", "repeatCounts" and "maxLength" stay literal in the readers and writers. That is the point of the split between C++ names and wire names. Other users of shapeId and constraintKind, such as the result writer and the dedup code, probably need the same edit, and the compiler will find any I miss. The existing tests only need their member accesses updated. Their serialized-output expectations should still show camelCase keys, and that confirms the wire format is unchanged.